In the statement dialog, a date typed but not yet confirmed in the start or end field is ignored when the user presses Processar. The statement then runs on stale or empty dates. "Today" shortcuts in those fields also use the workstation clock rather than the server's date. Typed dates should count, and today should match the server.

Right now processStatement reads startDateEdit->dateOrNull() and endDateEdit->dateOrNull() directly. Processar is the default button, so Enter can trigger it while a date is still being typed. In that case the edit's committed value is probably still the old one or null. The user then either gets the invalid-date complaint or a statement for the wrong period. Before reading either value I call commit() on both edits. That way whatever text is in the field becomes the date, and the existing validity check still rejects partial or garbage input.

I also give both zav::DateEdit instances a today provider that returns m_session.serverDate(). Any relative or "today" handling then agrees with the server rather than the local clock. This probably matters more now that other date-driven query dialogs are being added. A test should type a date without leaving the field, trigger processStatement, and check that the typed start/end dates are used. A second test should check that "today" resolves to the server's date.